In the quality mode, frames that end up coded coarsely lose most of the small lines in bands of dense material. Those values round to zero, so the band's level drops by several dB. Listeners hear this as a duller, thinner sound, and the meter scores it as noise, because its noise is the difference of the spectra's magnitudes. Such bands should keep roughly their own power when the frame is coarse anyway. Frames where a channel uses a switched pair must not be affected, because raising lines there spreads pre-echo around attacks. The encoder's output must also stay identical on every SIMD path.

Today `Apply` normalises each band and quantises it with `ShrinkScaled`. That rounds a value up only from `1 - rounding` above a whole level, not from a half, so cheap marginal lines are dropped. After that, `KeepSandwichedLines` rescues a value that would round to zero between two that do not, once it reaches `SANDWICH_LOW` of a level. That fixes isolated holes in runs of values. It does nothing for a band whose small lines all fall below a level together, which is what a dense band looks like once the step grows. The band then sends only its few large lines, and its power falls well short of the input's.

My plan is a per-band pass that runs right after `ShrinkScaled` in the same loop. It only runs when `keepTop` says the frame is coarse and `f.switchUsed[c] == 0` for the channel. It measures two powers in levels squared: the band's own, from `in * inverse * levels`, and what the rounded `out` values send, as trunc of `|out| * levels + 0.5`, squared. If `FILL_SHARE` of the band's own power exceeds what it sends by at least half a level squared, it raises values that round to zero, largest first. A raised value goes from zero to one level, so it adds exactly one level squared. That means the number to raise is the shortfall rounded, capped by the number of candidates. Candidates must be more than `FILL_FROM` of a level, so pure noise floor is never promoted. A raised value is written as `copysign(1/levels, in)` so the sign is kept. I could instead lower the rounding threshold for the whole band. That would spend bits on every line near a level boundary, not just on the missing power, and it would not target the largest lines. I prefer counting exactly what is missing.

The power sums run on every band of every coarse frame, so they belong in a SIMD kernel beside `ShrinkScaled` and `KeepSandwiched`. The encoder has to produce the same bits whichever path the machine picks. So the sums use eight interleaved parts, part `i % 8` taking value `i`, in SSE2, AVX2 and scalar alike. The parts are then added in one fixed order. The header needs a `FillPowers` declaration with and without a `SimdPath`. The scalar tail has to continue the same parts from where the vector loop stops.

The candidates go into a buffer sized to `HLSIZE` once in the constructor, so no band allocates. The collection loop writes every line and advances the count only when the value qualifies. That avoids a data-dependent branch. Selection uses `nth_element` with a comparator that breaks equal magnitudes by the lower line. That keeps the result deterministic, and the call is skipped when every candidate is raised anyway.

Edge cases: a band with no candidates returns early. A shortfall under 0.5 returns before any scan. Because the count is at least one when we get that far, `candidates + count - 1` is always valid. Short blocks go through the same loop three times, but the switched-pair condition probably keeps the fill out of most of them. I should still check how `switchUsed` relates to the short kind. `FILL_SHARE` and `FILL_FROM` are `QUALITY_TUNABLE`s like `SANDWICH_LOW`, so they can be tuned later.

The kernel test should cover three things. Every path must give bit-identical `own` and `sent`. `sent` must equal the exact sum of squared rounded levels. `own` must match a double-precision sum to a relative tolerance. It would also help to test `FillBand` directly. A band already at its share should stay untouched. Raising should pick the largest qualifying values and the lowest line on ties. The raised count should match the rounded shortfall.